The first-pass bound is loose. Every term's u8 entries share one step, sized so that the widest term spans 0..255, so narrow terms get only a few coarse steps. I want each term to get a finer resolution so the bound tightens and more rows are skipped. The portable scalar kernel must compute the same integer sum as the vectorised kernels.

Today pass_scalar adds query.table[first_pass_offset(Bits, t, v)] over the terms, so a row's A is the plain sum of the u8 entries. The table layout is changing: the builder now picks a per-term integer weight w_t, stores it after the lookup bytes, and defines A as the sum of w_t * q_t. delta becomes the finest step rather than the widest term's range over 255. The scalar path has to follow that definition. Otherwise its sums disagree with the builder's bound and with the SIMD kernels, and pass_keeps would compare against the wrong A.

The fix is one change per term. I read the weight at first_pass_weight_offset(args.dim, Bits, t) and multiply it by the looked-up entry. Both are u8 and would be promoted to int anyway, so I cast the weight to int32_t only to make the int arithmetic explicit. I look up the weight per term, not per value. The 2-bit pairing into nibble terms stays as it is. A stays below 2^24 because the builder limits the weights, so the int32 sum cannot overflow. The test's reference_sum should apply the same weighted formula, with random weights in 1..127 (1..31 above 256 dims), and check both the sums and the survivor masks against it.